Checking whether a word names a catalogue-writing server procedure (sp_attach_db and the like) lowercases the word into a new string on every call. Callers that scan statements word by word, allocation-free, are forced into a copy. Make the check cheap, taking a view, with the same case-insensitive answers.

Today writesServerCatalogue takes a const QString&, builds a lowered copy with toLower and compares it to four Latin-1 names. Around the tokenizers, word tests are moving to QStringView, with case-insensitive compares against ASCII keywords, so a QString parameter forces each caller to materialize a string first. I'll change the parameter to QStringView in both the declaration and the definition. The body will loop over the four names and use compare with QLatin1StringView and Qt::CaseInsensitive, so nothing is allocated. A QString still converts implicitly, so existing callers probably compile unchanged, though they need a look. I'm not adding a length pre-check like sameWord elsewhere, since four names make it hardly worth it.

A test should pin down that mixed-case forms like SP_Detach_DB still match, that sp_attach_single_file_db is not confused with sp_attach_db, that a prefix such as sp_attach does not match, and that an empty view returns false.